Package downloads open the step's target path as plain text. If a directory on the way, or the target name itself, is a symbolic link (perhaps left by an earlier step), the package is written through it, truncating whatever file the link points at. Downloads should stay within the install directory the caller names, never follow links there, and always produce a fresh file.

Today `DownloadResource` calls `open` on `step.Target` with O_CREAT|O_TRUNC, so every link on the path is followed and an existing file is truncated in place. `DownloadToFile` also takes the path only so it can `unlink` it when the repository refuses the content. The target was checked as a string earlier, but that check says nothing about links that exist now. Checking with `realpath` first would still leave a gap before the open, and O_NOFOLLOW alone covers only the last component. So I give `DownloadResource` a `within` directory. I clean both paths, require the target to sit strictly below `within` (a '/' right after the prefix), and refuse it otherwise with "not below". I open the parent through `OpenBeneath` from the root fd, remove the name with `unlinkat`, and create the file again with O_EXCL|O_NOFOLLOW.

The path now plays no part in refusal. `DownloadToFile` only truncates the fd, and the caller unlinks the file through the parent fd. A failed URL fetch still leaves the truncated file for cleanup, which the existing test expects. Every caller needs the new argument: the tests and the benchmark, and probably other callers too. A new test should show that a link on the way is refused, that a link at the target name is replaced while its victim stays untouched, and that a target outside `within` is rejected.